The partner window tests (suppliers, customers, levels, regions) fill their dialogs by calling setText and setValue on the editors directly. That skips what a real user goes through: key presses, textEdited notifications, input filters and spin box parsing. A dialog whose handlers only react to typing could be broken and these tests would still pass. I want the tests to enter every name, zone, amount, short code and search key the way a user types it, so they exercise the same paths people use. The other master-data test suites should be brought in line the same way.

Today these tests set widget state with setters: tname->setText, tZone->setText, tlwje->setValue, and the same on the search boxes tkey and tKey and the short-code field tjm. Then they call the dialog slots such as saveValue, btnOKClick and btnSaveClick, or send commands like btnSearch2. A setter changes the text but emits only textChanged or valueChanged. It sends no key events and no textEdited. Any logic hung on editing signals, key handlers or per-keystroke filtering goes untested. Only the programmatic route is exercised, and users never take that route.

The clearest case is the supplier search box. The test says "Pasted text loses the filtered characters as typed text does" and expects "华'为%" to end up as "华为". For that claim to mean something, the input has to arrive as typed characters, not as one assignment. The region window has the same issue: typing "xb" into tKey should narrow the grid to one row, and that filtering probably runs off the edit signals. So the fix is to type into each editor, with each character going through the widget's normal input handling.

I'll use a shared keyboard helper under support/widgets (Keyboard.h) and not roll QTest::keyClicks calls into each test. The other master-data suites need the same thing, and they also need to toggle check boxes and pick combo entries the way a user would. One header with typeInto, tick and choose keeps all of them consistent. The alternatives would be to keep setters and emit textEdited by hand, or to add per-widget shims. Both would copy each widget's behaviour into the tests and drift out of step with it. In this file only text and spin box input occur, so typeInto is all I need here. The warehouse, employee, goods and account-set tests use tick as well, and the goods tests also use choose.

The helper has some edge cases to get right. typeInto must replace what is already in the field, not append to it. The supplier modify dialog opens with tlwje already holding 100, and typing "150" has to give 150, not 100150. The same applies to the level rename, which types "黄金" over "一级". For QDoubleSpinBox it has to select the existing text, then type and commit the value, so that value() reflects it straight away. Otherwise the following saveValue reads a stale number. Decimal text like "6.5" elsewhere depends on the spin box's locale, which needs a look. Non-ASCII text has to reach QLineEdit as key events that carry text. Characters the widget filters, like the apostrophe in "hw'1", should simply be dropped, as they would be for a user.

Some calls stay as they are. tKey->clear() and cxGrid->locate are setup and navigation, not user text entry. The slot calls (saveValue, btnOKClick, btnExitClick) remain direct invocations. Nested modal handling via whenModal is untouched. Some editors might be disabled or read-only, and the test already asserts that tlwje is not read-only before typing, which is what lets typing work there.

The existing expectations now become the real checks. The saved supplier shows "150" in the grid. tkey reads "华为" after the filtered characters are typed. The region filter on "xb" yields one row after adding "西北地区", with four rows before it. The short code keeps its filtered form. The supplier dialog keeps typed text across the type window and region panel. If typing fails to replace content or to commit spin box values, these assertions will catch it.